Rasterised layers come out shifted by one sample in y. A shape whose edges sit on whole-sample heights fills the rows just above its true span rather than the rows it covers, while its columns are placed correctly. So rows and columns do not line up, and stacked or compared layers end up a sample off vertically. Each sample row should stand for the band it covers, and the column recorded for a slanted edge should be where the edge crosses that band. The result should be symmetric in x and y, and segments that run partly outside the map should give the same samples as unclipped ones.

Right now `forEachCrossing` marks the rows r with min(y0, y1) < r <= max(y0, y1) and takes the column at height r itself. For an upward segment it walks rows y0+1 through y1, starting x at x0 + dx. For a downward one it walks y0 down to y1+1, starting x at x0. A segment from y=0 to y=4 therefore marks rows 1 to 4 when it should mark 0 to 3. Columns are rounded from continuous x, so they behave as if a sample sits at the centre of its cell, but rows sit at the bottom edge. That mismatch is the one-sample shift in y.

I'll treat sample row s as the band [s, s + 1) and evaluate x at s + 0.5. Upward segments then cover rows y0 through y1 - 1 with the first x at x0 + 0.5·dx. Downward segments cover y0 - 1 down to y1, also starting at x0 + 0.5·dx, because row y0 - 1 has its centre half a row away from y0. I could also subtract one from the row indices and keep sampling at integer heights. That would fix the count but leave the column off by half a step for slanted edges, so I'll shift to centres instead. The clipping shortcuts have to move with this. For an upward start below zero, row 0's centre is -y0 + 0.5 rows from y0. For a downward start above the map, row rows - 1 is y0 - rows + 0.5 rows away. The row bounds become qMin(y1 - 1, rows - 1) and qMax(y1, 0).

Code that calls this and might have compensated for the old offset probably needs a look. Tests should check that a rectangle with integer edges fills exactly rows y0..y1-1. They should check that a diagonal edge lands on the column at each row's centre, and that the rows are the same whichever direction the edge runs. Finally, a segment entering from below zero or from above the map should produce the same columns as the in-map portion of a longer, unclipped segment.